The write-failure UI tests take too long and repeat checks that other suites already make. Each case starts the real program and waits on timeouts. Cases where nothing is lost are already covered by SaveAtExitTest and LayoutFilesTest. Close requests during the exit's message get a whole test of their own. Four dialogs are exercised when they all run through one helper. I want the suite shorter and faster, with the same behaviour still pinned down: which files a message names, that nothing ends twice, that a close request waits for dialogs, and that a long folder path still saves the layout.

Today the table test in WriteFailureTest runs seven exit scenarios. Besides the shutdown row, three of them end with no message at all: nothing changed with the layout blocked, a setting changed with the layout blocked, and the layout changed with the INI file blocked. These check that a blocked file is no alarm when its own content did not change. SaveAtExitTest and LayoutFilesTest already decide which files are lost, so here those three rows only buy another program start each. I am dropping them. That leaves the rows that produce a message, plus the shutdown row, which still matters because it is the only place that checks that a shutdown exit writes every file and shows nothing.

The separate ACloseRequestDuringTheExitsMessageEndsNothingTwice test starts the program yet again just to post WM_CLOSE, SC_CLOSE and WM_ENDSESSION while the exit's message is up. The table test already stops at exactly that moment whenever a case has lost files. So I fold the requests in there. I keep the box handle from WaitForMessageBox, post the three requests, and expect no other box within 1000 ms before taking the message. This now runs for every message-producing row, including the case where both files are lost, which is better coverage than one fixed case. The old test also checked that the blocking folder survives. The table test's final checks probably cover that, but I should confirm. Once that test is gone, the one-line CannotSave helper has a single caller left, in the card-version test, so I call CannotSaveMessage directly and drop the helper.

The dialog close-request test loops over Opcje, Szczegóły układu, O programie and Odczyty, each with a std::function lambda. Every dialog of the window goes through one helper, so two cases are enough. The nested layout dialog inside options is the hardest case, and readings is reached from the system menu. With just a bool, both cases write the INI with "Card Version=0", and slot 336 of cplot.dat reads "2.50" or "1.65". The iniHolds and empty-string branch go away, and so does <functional>. I have to keep the order intact: open the dialog (and the layout dialog), post WM_CLOSE, make the edit, close the layout with OK, check the program is still running and visible, then OK the outer dialog. I also rename the local layout vector to layoutFile so it does not shadow the HWND.

The near-length folder test currently restarts the program in the 248-character folder and opens two dialogs only to read "2.50" back. Reading the file's bytes checks the same thing with no second start. I open it with std::ifstream on the wide path, confirm it is 400 bytes, check that LayoutSlot 336 is "2.50", and keep the check that no "cplot.dat.new" is left. That needs <fstream>. The filesystem path should handle the long name, but that is worth a look.

The card-version switch test loops over nothing changed and a column moved. The unchanged-switch case is LayoutFilesTest's concern, so I run only the moved-column path. It expects one CannotSaveMessage for "cplot.dat", no second box within 300 ms, and the spinner showing "2.32". After exit, the snapshot must be unchanged, because the version in use still cannot be written and loses nothing.

Comments shrink with the tests, and those of the table and card-version tests point to the suites that now own the dropped cases. What must still hold: the table's message text and order, no second exit under posted close requests, files written before the message, the dialog holding back WM_CLOSE, and the exact bytes of slot 336.